When the PostgreSQL server connection drops partway through loading price updates ("novedades") from a large list, the load does not handle it like other failures. The source is read through a server-side cursor, and fetching the next block can hit the lost link outside the guarded steps. The failure is then not reported through the usual dialog. The process may even abort. Wanted: the operator sees the failure once, the load ends as abandoned with no progress banner left showing, and no price is marked.

In CargadorNovedades::Corre the loop checks for cancellation and then calls c->siguiente() directly. Other database work in the load probably goes through pasos.paso, which catches a failure, asks the operator what to do, and reports whether to go on. With a PostgreSQL cursor, siguiente can fetch the next block from the server. If the backend is gone at that moment, the error comes up outside any guard. It is either not reported or it escapes in a way that can end in an abort, maybe from a destructor during unwinding.

The fix is to wrap siguiente in pasos.paso like any other step. When paso returns false, the loop returns termina(ResultadoCarga::Estado::Abandonado). I prefer this to adding a special lost-link check in the cursor. The failure dialog and the abandon path already exist, and a lost link should look like any other failure. termina presumably also hides the banner and undoes partial state, which I should confirm.

The test runs only on PostgreSQL. It generates 5000 rows and captures pg_backend_pid. It kills that backend by running pg_terminate_backend through base() when the banner reaches update 10, which is probably after the cursor's first block. The operator is scripted to choose Abortar. The test pins the Abandonado result, exactly one question, no unscripted dialogs, and the banner hidden. It then reopens the connection and counts V_MA_PRECIOS rows with ESTADO '1-M', expecting zero, so nothing was marked.